When a session manager logs the user out and back in, it restarts the program with "-session <id>_<key>". The window should then come back as it was left: hidden in the system tray if it was in the tray, or shown on screen if it was shown. Today nothing checks this end to end. The only session test confirms that the options are accepted, not that the window's state returns. Without a real check, a regression here would go unnoticed. Users would then find the window popping up at login, or staying hidden, against what they left.

The program-run tests already start the real binary on a private X server. One of them, sessionManagersOptionsAreAccepted, passes the session manager's options and checks only that the program does not complain of an unknown option and exits with 0 on SIGTERM. That proves the arguments parse. It says nothing about whether the saved window state is read back and acted on. I want a data-driven test with two rows, "in the tray" and "shown", so that each direction of the restore is pinned on its own.

Hiding to the tray is only meaningful when a tray exists. The program probably falls back to showing the window when no tray is present, and a bare Xvfb has no panel. So the test has to provide one. The lightest way is to own the _NET_SYSTEM_TRAY_S0 selection from a throwaway xcb connection. That means creating a 1×1 window on the root, interning the atom, setting the selection owner and flushing. Icons that ask to dock are simply ignored, which is fine because the test only cares about the main window. I'll wrap this in a small class whose destructor disconnects. It reports ownership as false if the connection errors or the atom reply is null, and the test asserts on that, so a broken setup fails loudly instead of passing by accident. The whole thing depends on the xcb headers, so it sits under HAVE_XCB, and the test skips with a note about libxcb1-dev when they're missing. The build probably needs to find xcb and define that macro for the test target, which still needs a look.

Qt hands the program "-session <id>_<key>", and the state is saved under the session id. The test saves the state with SessionState::save under a fixed id, asserts that the save succeeded, and launches with that id plus "_42". That pins down that the key suffix is not part of the lookup. I still need to confirm that the launched process reads its settings from the same place the test writes to, given how these tests isolate their configuration.

For "is the window shown", existence isn't enough, because a window hidden in the tray probably still exists, just unmapped. I'll add a helper next to desktopCaption in the private X server helpers. It lists the tree with xwininfo, matches windows whose name is exactly "Linktally" with class beginning "linktally", and asks each one whether its map state is IsViewable. Escaping the name and program in the pattern keeps the name match exact.

Timing differs between the rows. "Shown" can use qWaitFor with kWaitMs, since a positive appearance can be awaited. Absence can't be awaited, so the tray row waits 1500 ms after the program reports it has loaded and then asserts that the window is not viewable. That is a judgment call rather than proof. It is long enough that a window which was going to be shown would have been. Both rows end the same way: SIGTERM, then exit code 0.

The test should pin these things: a saved "in tray" state with a tray present leaves the window unmapped; a saved "shown" state maps it; the session key suffix is tolerated; and the program still shuts down cleanly afterwards. It skips rather than fails when Xvfb or the X tools are absent, as the neighbouring tests do.